The command line is getting an "interfaces" family of commands for adding interfaces from presets or from options, and for testing a saved one. It needs to know whether an interface actually sends its #令牌# placeholder before deciding whether a token matters. Today that check lives privately inside the request-filling code, so the CLI cannot reuse the same rule.

In the request-filling file, the anonymous-namespace helper usesToken decides whether the token placeholder (the third of gbkPlaceholders) appears where the interface really sends it. That means the address, the headers, or the post template, and the post template only counts when methodSendsBody(requestMethod(d)) holds. fillInterfaceRequest refuses with "令牌为空：接口用到了 #令牌#" when d.token is empty and this is true. The new CLI add and test commands probably need the same answer, for example to warn or to refuse a token-less interface. A second copy of the rule in the CLI could drift from this one, for instance by forgetting that a body on a method that sends none doesn't count.

So I move the function out of the anonymous namespace under the clearer public name interfaceUsesToken, declare it in the header beside templateParts with a doc comment, and keep its logic unchanged. The comment about why a missing token is refused belongs at the call site now, because the function itself just answers a question. Nothing else in this file changes behaviour. A test should pin down three cases: a token only in postTemplate on a method that sends no body gives false; the same on a body-sending method gives true; a token in headers alone gives true. An empty token with the placeholder present still yields the same refusal text.